The feature libraries in the ASM folder are read whole, however big they are, so an enormous or runaway file can make the host swallow far too much memory while loading. A library file above a sensible size limit should load empty, and the user should get a clear "Quillet" message naming the file and saying it was too large and not loaded. The host should keep running.

Today LoadFeatureLibrariesFrom checks FileExists for each of the six files and stops at the first missing one. Otherwise it reads the whole file through platform::ReadWholeFile with no upper bound, and an unreadable file simply gives no bytes. Nothing limits size, so one oversized library costs as much memory as the file holds. I'll route the read through a bounded helper, ReadLibraryFile with kFeatureLibraryMaxBytes, which reports missing, too large, or read. Missing keeps the current behaviour of returning that index so the loader's fatal stop is unchanged. Too large loads empty like an unreadable file does, but I record it in a new tooLarge flag on FeatureLibrary, so the caller can tell it apart from an empty file.

I don't want to stop the process here, because losing one library is survivable. So the interactive loader only shows a problem box for each flagged library, after any fatal missing check. The message text comes from a separate function so a command-line tool could reuse it. Tests should pin down that a file one byte over the limit comes back empty with tooLarge set, that a file exactly at the limit loads, and that a missing file still returns its index with later files untouched.